When a tray-menu command or a bookmark or sheet entry in the tray popup throws, the exception currently escapes into Qt's signal machinery. It is caught there only by a last-resort report, after Qt's own frames have been unwound and their cleanup skipped, which leaks what they held. Every such handler should report its failure as a warning and let the program go on, without unwinding Qt.

Today the tray setup connects each QAction's triggered signal straight to a handler lambda, and the dynamically built bookmark and sheet entries in PopupMenuTrayIconPopup do the same. Anything these throw propagates through the emit. The existing notify-level reporting shows the message, but by then the exception has crossed Qt's frames, and those frames are not built to be unwound. Their cleanup is skipped. So I want the catch to sit between Qt and the handler, at the connection itself.

The header now has kestrine::app::Reported. It wraps a handler in a try/catch that hands the exception to ReportEscapedException, so the message is the same as the last-resort path's, including the empty message for non-Exception throws. The local bind lambda in SetUpTrayAndSettings takes generic handlers, so wrapping there covers all its uses. The two per-entry connects need wrapping individually. The wrapper takes no arguments, and the handlers here ignore triggered's bool, so the wrapped lambda fits the signal. The other forms' connects are converted alongside. The test that matters checks that two triggers of a throwing handler both return normally and produce two warnings.